Looking up the set bit for a board cell only works for cells inside the table's span. A cell reached by a knight jump or pawn step from a square on the edge of the board can land in the border beyond that span, and the lookup then reads outside its table. The mate search needs to ask about such cells freely and treat any border cell as no square at all. For each square it also needs the squares a knight reaches and the squares on its rank, file and diagonals, cheaply and without walking the board, so it can judge which moves may give check.

Right now `kSquareBits` has `kSquareSpan` entries and `SquareBit` indexes it directly with `IndexOf(cell)`. It gives 0 for the border cells inside that span, but a cell a step away from an edge square can have an index below 0 or at or past `kSquareSpan`. The check-square setup in the new search takes `SquareBit(king + jump)` for every knight jump and `SquareBit(king - leftFront)` for pawns without looking where the king stands, so it would read out of bounds. I could bounds-check inside `SquareBit`, but that puts a branch in a lookup the search runs on every move. I would rather size the table to `kBoardCells` and shift every index by `kBorderOffset`. Border cells then hold 0 by construction and the lookup stays branch-free. I still need to confirm that `kBorderOffset` covers the largest negative step from a square (a knight jump, -21) and that the padding past the span covers +21, since out-of-range indices are never checked.

Next to this I want a per-square table, built at compile time, of knight targets, the square's rank and file, and its two diagonals. The squares are numbered 8 * (index / 10) + index % 10, the same as the bits. Testing every square pair with df² + dr² = 5 gives knight moves and naturally leaves out the square itself. The line sets need an explicit t ≠ s. `ReachFrom` is only for real squares, and its comment must say so, because it does no border mapping.

Tests should pin down several things. `SquareBit` must give 0 for every cell a knight jump or king step reaches off the board from any square, and must give the old bits on the board. Every square must have 14 orthogonal squares. A corner must have 2 knight targets and 7 diagonal squares, and a central square must have 8 knight targets and 13 diagonal squares. The knight sets must be symmetric.